Every waveform read still allocates on the heap, because the channel query is built as a std::string before it is sent. The no-allocation write path only covers a fixed prefix followed by a name. The channel query, with the name first and a fixed suffix after it, should go out without allocating.

ReadWaveform sends "WFSU SP,4,NP,12288,FP,0,SN,0" through the const char* WriteString, which is fine. It then builds std::string(channel) + ":WAVEFORM?" for the data query, and that heap allocation is the one that breaks the header comment's promise. WriteJoined already concatenates two C strings on the stack through WriteParts, but its parameters are named prefix and name, which suggests only a "WAV OUT "-style fixed part plus a name. Nothing in the implementation depends on that order, so I will not add a second suffix variant. I will rename the parameters to first and second, reword the comment to say it sends two texts as one command, and have ReadWaveform call WriteJoined(channel, ":WAVEFORM?").

Edge cases: first is passed to strlen unconditionally, so it must be non-null. second may be null and then contributes zero bytes, but channel is now passed as first, so a null channel would now crash where std::string(nullptr) was already undefined. Callers probably always pass a real channel, but that is worth a check. Long joins presumably fall back in WriteParts. Existing WriteJoined callers still need a look, but they should be unaffected because only the names change. A test should assert that the device receives exactly "C1:WAVEFORM?" for channel "C1" and that the bytes match the old std::string path.